When every download mirror fails, the error a player sees carries the HTTP library's own wording. It reads like "HTTP 500", "Operation too slow", "transfer closed with…" or "Maximum (5) redirects followed", and a refused connection produces curl's connect message. Players cannot act on that. The error should say in plain words what kind of failure happened: the server could not be reached, the secure connection failed, there was no answer in time, the file does not exist (404), the server returned an error status, or the answer could not be read. The full technical detail should stay in the log's "fail" line for diagnosis. This applies to whole-file fetches and range fetches alike.

Today `rotate` calls the attempt with one output string, `failure`. It writes that string into the "fail" log line and also builds `last_failure` from it, which later becomes the returned error. Both `mirror_fetch` and `mirror_fetch_range` fill it straight from `got.failure`, the client's text. That is how library wording like "Operation too slow" ends up in front of a player. The log and the player share one string, and they need different things.

I could rewrite `got.failure` inside the HTTP client. That would lose the detail the log needs, and the client is the wrong place to decide what a player reads. The rotation already sits between the two uses, so I give the attempt a second output, `shown`. The attempt still fills `failure` for the log. When the log text is unfit for a player it also fills `shown`. `rotate` falls back to `failure` when `shown` is empty, so any attempt that already produces plain text keeps working unchanged. With `name_host` set, the host prefix still goes in front of whichever text is chosen.

The plain text comes from a small mapping over `HttpOutcome`, picked by the outcome's flags rather than by matching library strings. The order matters. `stopped_by_receiver` comes first and returns `got.failure` unchanged. Those texts are written by the receiving side itself (the body cap, the trickle check, a wrong range) and are already plain words. After that come `no_connection`, `tls_failed` and `timed_out`. Then 404 gets its own "no such file" sentence, and any status of 400 or more gets a generic error sentence that includes `http_status_text`. Everything else, such as a connection reset mid-body, redirect loops or oversized headers, becomes "the download server's answer could not be read". I check timeout before status on purpose: a stalled transfer should read as "did not answer in time" even if some status arrived.

Edge cases. In the range fetch the local-failure path sets `failure` from `got.failure` and `shown` from `shown_failure`, which keeps the receiver's own text when `stopped_by_receiver` is set, which is right. The 404 and cancellation classification into `Failed` and `FailedKeepMark` stays as it is. Only the text changes. Which mirrors get marked dead is unaffected. The header comment on `mirror_fetch` should describe this for both functions. I still need to check the client to confirm it sets `stopped_by_receiver` for the too-slow and body-limit cases, so those messages survive.

Existing tests that expect "HTTP 500" or "HTTP 404" in the error have to move to the new sentences. That covers the rotation tests, the updater's offline case and the engine's range-failure tests. The hostile-mirror cases for stall, reset, redirect loop and huge headers now expect the mapped sentences. Their "fail" log expectations keep the library text.

New tests should run one mirror through each failure kind: not found, refused (a closed loopback port), a stall with a short read timeout, and the others. Each case should exercise both whole and range fetches. They should check the exact player text, with the host prefix for whole files and none for ranges. They should assert that words like "curl", "Couldn't" and "refused" are absent from the error. They should also check that each "fail" log line still begins with the library's detail.